Both the line-ending setting used when a string list is written as text and the trim setting used when a line is broken apart arrive as plain numbers from callers. A number outside the known settings should have defined behaviour: it writes no line ending and trims nothing. Tests should pin this down.

Both enumLineEndingType and enumBreakApartTrimLineType are plain unscoped enums with no fixed underlying type. Their comments already say that an unknown trim value trims nothing, and the code that reads them probably falls through to a default for any number it does not know. The enum itself is the weak point. Without a fixed underlying type, casting a number such as 4, which is probably past the largest enumerator, into such an enum is not guaranteed to give a defined value. So the promised fallback rests on unsound ground.

I could range-check the numbers where callers convert them, but there are probably many such places. Giving each enum a fixed underlying type of int is simpler: every int value then becomes a valid value of the type. I also note in the comments that unknown values write no line ending or trim nothing. The tests should cast 4 into each enum. With leading and trailing blanks and a comma delimiter, BreakApart should leave each piece untrimmed. Text and TextSize with that line ending should join the lines with nothing between them, matching leNone.